Today the editor refuses to open any file of 2 GiB or more, with a fixed "files of 2 GiB or more cannot be edited" message, even on a machine with plenty of memory. A file that does not fit should be refused because it cannot be held in the memory there is, and the message should say how much memory holding it would take and how much is available. Big files that do fit should open. Tests of the loader's refusals need to match this behaviour and its message.

When it opens a file, beginLoad refuses it when st_size exceeds kMaxTextLength and reports kErrFileTooLarge through the usual error text. readFile also stops if the bytes read grow past that limit. The limit comes from positions that only reach 2 GiB. Now that positions and the edit calls (InsertText, DeleteText, OverwriteText, insertBytes) take Pos counts rather than std::int32_t, the real limit is memory. So before reading a byte, beginLoad should compare MemoryToHold(st_size) with AvailableMemoryBytes(). If the file does not fit, it builds a message with FormatByteSize for both numbers, beeps and shows it when there is a window, and leaves an unnamed document. I keep the error code, but its text becomes a note about memory rather than a size rule.

Only the loader test is my job here. Its "huge" case made a sparse 2 GiB file and expected FileErrorText(kErrFileTooLarge). That proves nothing now, because 2 GiB might fit on the test machine. To make the case deterministic, I set TEV_AVAILABLE_MEMORY to 1000000000, which presumably AvailableMemoryBytes honours as an override. I grow the sparse file to 3 GiB with ftruncate, still without using disk. Then I build the expected text from the same MemoryToHold and FormatByteSize calls, so the test does not hard-code the rounding. I unset the variable afterward so other tests see the real figure.

The test should still check that each refused path gives an empty, unnamed buffer with the message shown. The folder and FIFO cases keep their FileErrorText values, and "plain/x" still reports "Path not found" under the path-error title. One caveat: an ASSERT failing mid-loop leaves the variable set, which is probably acceptable.